The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Others are split across several lines even though they would fit on one. Include blocks are not sorted the same way everywhere. The TAdjustRent dialog's constructor is one example. The whole tree should match the project's formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the TAdjustRent constructor, three statements are too long. The first is the structured-binding loop over the percent/amount choice and box pairs. The second is the connect that focuses the box when its radio button is clicked. The third is the assignment of m_current from radio(...). Elsewhere the drift goes the other way. Short lambdas and query setups are split by hand even though they fit. In one file, `<algorithm>` sits in the middle of the Qt includes instead of after them.

Hand-fixing only this dialog would leave the rest of the tree inconsistent. So I'll run the formatter over every source and test file and accept whatever it produces. That covers wrapping long calls at argument boundaries, joining lines that fit, collapsing one-statement test functions and re-sorting includes.

The edits are whitespace and include order only. The loop still pairs m_percentChoice with m_percent and m_amountChoice with m_amount. The captures, signals and focus reason stay the same. Moving `<algorithm>` should be harmless because standard and Qt headers don't depend on each other's order, but I'll still rebuild to confirm.

The existing tests should pass unchanged. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin this down better than a new unit test.